The simulated world answers only to NAV frequency, NAV course and direct altimeter-setting events. A gauge that tunes a COM radio, steps the altimeter knob up or down, or dials a transponder code gets its events logged, and then nothing in the world changes, so those instruments cannot be tested end to end. I want the world to own both COM frequencies and a four-digit octal transponder code, and to react to the usual whole-MHz, 25 kHz, digit and altimeter up/down events. A scenario should also be able to set the altimeter, COM1, COM2 and the transponder code directly. The world should keep a route too, so a scenario can ask where the aircraft is on a given leg.

Today `WorldModel::on_key_event` handles NAV1/NAV2 frequency, NAV1/NAV2 course and `kAltimeterSetting`. Any other id drops to the default branch, which returns without publishing, so the event is logged and nothing else happens. The model keeps `nav_freq_` and `nav_obs_`, but it has no COM frequency and no transponder state, and the altimeter only moves through the absolute setting event, which accepts 800 to 1200 hPa. The world-key enum has no entry for the altimeter, the radios or the transponder, so `aircraft` cannot set any of them.

First I'll add state. `com_khz_` holds the two radios in kHz and starts at 122800 and 121500. `xpdr_` holds four octal digits, thousands first, and starts at 1200. Keeping COM in kHz and not BCD means I can do the arithmetic in plain integers and encode only when publishing. Keeping the transponder as separate digits makes per-digit wrapping trivial. The 800/1200 literals become `kMinAltimeter`/`kMaxAltimeter`. The setting event and the new `kAltimeterUp`/`kAltimeterDown` both use them, and the up/down events clamp a 1 hPa step, `kAltimeterStep`, to that range. The `aircraft altimeter` key range also comes from these constants, so the limits stay in one place.

Next the event ids. The COM whole and fraction ids for radio 1 run 65636 to 65639. Radio 2 has 66436, 66437, 66438 and then 66440, not 66439, so I'll spell each one out as its own constant and not compute them from a base. The transponder up and down ids go into two four-element arrays indexed by digit. I considered putting all of these into the main switch, but that would bloat it. So the default branch calls a `radio_event(id)` helper that is driven by a table. It returns false for ids it doesn't know, and those keep the old behaviour: logged only, no publish.

The edge cases are in the wrapping. Whole MHz wraps 118 to 136 in both directions and must keep the fraction. The fraction steps in 25 kHz channels and wraps inside its MHz without carrying, so 118.975 up goes to 118.000, not 119.000. `kComMaxKhz` is 136975, the top channel. Transponder digits wrap 7 to 0 and 0 to 7 each on their own. On the scenario side, COM values are snapped to the nearest 25 kHz channel and clamped to the range. A transponder value has to be a whole number whose decimal digits are all 0..7, and anything else gets rejected with a clear message. The published COM var follows the catalogue note, so a 25 kHz channel loses its last digit in BCD16. I should check that the encoding in `publish` matches that.

I'm also adding the route. `set_route` replaces the route, and `leg_value` forwards to `host::leg_value` with the current lat/lon. It returns nullopt when there is no route, so the world owns it and scenarios can look up legs by number. I still need to look at the route header and at how the script's `world LEGKEY N` reaches this accessor.

Tests should cover each wrap. That means COM whole up from 136 and down from 118 with the fraction kept, fraction up from .975 staying in the same MHz, the COM2 fraction-up id 66440, transponder digit wraps in both directions, altimeter up/down clamped at 800 and 1200, and an unrelated event still being logged but not published. The tests should also check that `aircraft xpdr 1280` is refused and that `com1 121.51` snaps to 121.500.